Several effect test suites (Plasma, Voronoi caustics, Basic3D, Camera, Lighting, Overlay) carry a test that restates each effect's whole track table: every name, range, default, step flag, interpolation and target. These tests only mirror the declarations, so every tuning of a range or default breaks them without any real fault, and they say nothing about what the player draws. The Camera suite also tests driving controls that only an editing tool uses. I want these tests gone, with the behaviour tests kept, and the plasma texture-name check kept where it exercises real upload.

Today each of these suites has a test built on expectTrackTable that lists the full track declaration and compares it field by field. For PlasmaEffect, TracksNameAndBuffer also checks two other things: that with instanceName "Sky" the texture name is "*DynamicPlasma_Sky*", and that init fills the 256×256×4 pixel buffer with 255. The upload test, UploadsOncePerNewTimeAndSkipsAnUnchangedTime, leaves instanceName empty and looks up "*DynamicPlasma_*" in the TextureManager.

The track tables are a second copy of the constructors' declarations. They catch nothing a reader of the declaration wouldn't see, and they fail on deliberate retuning. I'd rather drop them than loosen them to check only names, because a names-only check still duplicates the source. The pieces of behaviour worth keeping are the ones the renderer relies on. The instance name shaping the texture name is one, since other code fetches the texture by name. So I fold it into the upload test: set instanceName to "Sky" and fetch "*DynamicPlasma_Sky*". That pins the name through the path that matters, the TextureManager lookup whose texels must equal e.image.pixels. The initial all-255 buffer check goes with the removed test. Its value is overwritten by the first render, so I don't see it as player behaviour.

The Voronoi suite loses its name assertion "*DynamicCaustics_*" along with the table. Its header still mentions texture name and upload, so I need to check whether a remaining test there still covers the name; if not, that header line needs a look. In OverlayEffect I keep the part that isn't a copy: the constructor makes two tracks, "texture" and "alpha", read by name with null targets. I rename the test to TracksReadByName and drop init and the table. For Camera I also remove DrivingMovesTheDrivenEyeAndRecordsItAsKeys, since drive and recordKeys serve an editing tool, and I say so in the header comment.

TrackTable.h stays included in each file because setKeys is still used. I mark the include with a comment so it isn't removed as dead later. The Plasma, Voronoi, Basic3D, Camera and Lighting header comments drop "tracks" from their lists. The tests that remain should pin rendered output and the unchanged-time rule. In the plasma case they should also pin the instance-specific texture name through a real lookup.